Looping a chosen video into a temporary movie accepts bad input in two places. First, loop lengths below one millisecond, down to the tiniest subnormal doubles, should be refused the same way negative, NaN and infinite lengths already are, while exactly one millisecond still works as the shortest loop. Second, a source may open fine, yet the temporary movie built from it would exceed what loading a movie is allowed to cost. That container should then get no movie and no temporary file, and the rest of the presentation should still come up.

Today the builder tests check that a temporary movie lasts the requested loop length for 2.5 s and 6 s against a 4 s source. They also check that negative, NaN and infinite lengths compose nothing. Nothing says what happens just above or below zero. A length like 0.0009 s or 4.9e-324 s is probably a positive finite double that slips past the existing guards. It probably comes out as a zero-length or nonsensical duration once it is turned into a movie time. I want one millisecond to be the documented floor: 0.001 still yields a movie of that length, and everything smaller is treated like the other unusable lengths. The rejected rows should cover 0.9 ms, 10 µs, 100 ns, 1e-300 and the smallest subnormal, so that no rounding or scaling path lets a tiny value through.

The second gap is load cost. A source that opens on its own can still be too wide once it is composed. The temporary movie counts its own tracks and the source's tracks together against the load bounds. If the builder writes that file anyway, it leaves a movie that cannot be loaded, and probably a stray temporary file. The check belongs before writing. Failing later at open time would leave the file behind and make the outcome depend on the loader. The builder code still needs a look to find where the combined count can be compared with media::LoadBounds::kTracks, and to make sure the temporary-file numbering is unaffected.

For the test I build a reference movie with media::ReferenceMovieFormat::write. It has kTracks / 2 + 50 video tracks, each referencing videoOnly_ from 0 to 4 s. I first assert that media::Movie::open accepts it, so the test really covers the case where the source opens but the composed movie would not. I choose it for container 0 and videoOnly_ for container 1, then call Module1::StartPlayers(3.0).

The expected result: the presentation still reports three QuickTime videos. Container 0 has no movie and container 1 has one. The only temporary file is tmp_1, so nothing was written for the wide source. The presentation is visible. The existing three-container test keeps its tmp_1 and visibility assertions. The new test mirrors it, so the two outcomes read side by side.